The COM repository classes and their interface name their method parameters with a leading double underscore, for example __local, __armazenamento, __retorno and __i. In C++, names that begin with two underscores are reserved for the compiler and standard library. Using them risks clashes with implementation macros or intrinsics, and they trip reserved-identifier warnings on stricter builds. The parameters should have ordinary, non-reserved names throughout the repository implementation, its declaration and the interface it overrides. Behaviour, vtable layout and results must stay exactly the same. The goal is only to get the code out of reserved territory and keep the build warning-clean.

Every CRepositorio method in this file except finalize and hashEm takes parameters spelled with a leading double underscore. This covers inicialize, adicionar, adicionarDoArquivo, getCertificado, getCountCertificados, getCertificadoBase64 and existeCartaoLeitora. The same spelling runs through the class declaration, the abstract IRepositorio interface, and the sibling CRepositorio in the other namespace. The verifier class has the same pattern with names like __arq, __status and __index. Nothing is broken at runtime. The problem is that any identifier containing a double underscore is reserved to the implementation. A toolchain is free to define a macro or builtin with one of these names, and a reserved-identifier warning flags every one of them. I want the code to stop relying on that luck.

The fix is a rename and nothing more. Dropping the underscores gives local, armazenamento, arquivo, retorno, FLAG and strCertBase64, and those read naturally. I keep FLAG in upper case rather than changing its meaning or style, so the mapping to the old names stays obvious. In a few places I use a suffixed name instead of the bare one. In this file that is certificadoArg and iArg, and in the verifier it is statusArg. The bare names would probably shadow something already in scope, such as a member, a free function, or the `i` that hashEm uses for its own parameter, and would trip shadowing warnings. A suffix keeps each parameter clearly distinct.

I am not touching any logic. The early returns stay as they are. These are the empty name in inicialize, the missing storage location and the kNaoInicializado guard. The comStatus and comTexto wrappers also stay as they are. Several lambdas capture by reference with [&], so I have to rename every use inside them in step with the parameter. A missed one would not compile, because the old name is gone, so it cannot silently bind to something else. getCertificadoBase64 deserves a careful look, because its lambda reads the index through hashEm and then checks the motor_ pointer and its storage.

Parameter names are not part of a C++ signature. The overrides therefore do not need to match the interface spelling exactly, and the vtable slots from 7 through 14 are unaffected. Even so, I rename the interface declarations, both CRepositorio headers, and the other namespace's implementation together, so that the names are consistent across the codebase. The interface keeps bare `i` for getCertificado and getCertificadoBase64, while the implementations use iArg, and that is harmless. I still need to check that typeInfo() builds its parameter descriptions from its own strings and not from these identifiers. I also need to update the comments above inicialize and adicionar in the interface, which still refer to __armazenamento and __FLAG.

The same cleanup belongs in CVerificador's methods, where __arq, __num, __index and __status get the same treatment. After that, a search for any remaining double-underscore parameter names in the COM layer should come back empty. Leftovers in other COM classes would only invite the same question again.

Behaviour should be identical, so the existing COM-level tests are the main check. These cover the uninitialised object returning the not-initialised status, out-of-range indices giving a null certificate or empty text, and the count reflecting the list read at inicialize. They should pass unchanged. Beyond that, the useful thing to pin down is the build itself. Compiling these files with reserved-identifier and shadowing warnings enabled, and treated as errors, would catch a regression to the old naming.